When a document fails to load, callers only get "false". They cannot tell a missing file from a locked one, a binary file from one with bytes that are wrong for its encoding, or say where the bad bytes are. Files holding control characters other than NUL also load as if they were text. Loaded nodes and attributes also carry no link back to where they stood in the file, so messages cannot point at a line. Loading should record why it failed, with a byte offset for encoding and non-text errors, and record where each element, end tag, attribute and text began.

Today `Load` asks `XmlDetail::ReadWholeFile` for the bytes and hands them to `LoadFile`, and both report only success. `LoadFile` detects the encoding, converts UTF-16 to UTF-8, and for a declared code page other than UTF-8 only checks that the bytes convert. It then rejects the file if `memchr` finds a NUL in the UTF-8 bytes, and otherwise calls `LoadOwned`. Every one of these failures becomes the same `false`. The tree it builds also forgets positions: `OnStartElement`, `OnAttribute` and `OnText` store names and text only, and `OnEndElement` just moves up to the parent.

For the reason I want `LoadFile` to return an `XmlFileError` and to store it, with an offset, in an `m_status` the caller can read. `Load` and `LoadBytes` keep returning bool, but they fill in the status on every path, the catch blocks included, with `Failed` for allocation and anything else unexpected. `ReadWholeFile` has to return the error kind itself so that cases like not found or access denied survive. On success the status is reset to a default status, so an old error is not left behind. For `BadEncoding` the offset comes from `FirstInvalidByte`. For UTF-16 with a byte-order mark I add the two mark bytes so the offset counts from the start of the file.

The non-text check should run on the raw bytes before conversion, not on the converted buffer, so the offset is a file offset. I make it stricter than the NUL test: any byte below 0x20 other than tab, line feed and carriage return counts. The exception is ESC in code pages 50220 to 50229, where the ISO-2022 encodings use it to switch character sets. For UTF-16 I check whole code units in the right byte order, because a zero high byte is normal there. Because this check now covers every non-UTF-16 file, the later `memchr` test adds nothing.

Positions come from the scanner's new `m_markupPos` through a `SourceOffset` helper. It returns `kXmlNoSource` unless a load is under way and the tree holds only this one file. When a file is loaded into a document that already has children, attributes or stored strings, offsets would be ambiguous, so I record none. I save and restore `m_singleFile` around a failing `LoadOwned`. `m_loadBegin` is probably set by `LoadOwned` during the parse, but I still need to confirm that. For end tags there is a subtlety: an empty-element tag fires its end event at the same position as its start. So I only set `m_sourceEnd` when the offset differs from `m_source`, and a self-closed element keeps no end position.

Alongside this I keep the original file bytes in `m_fileBytes`. I also keep the converted UTF-8 text in `m_source`, only for a single-file tree and cleared otherwise, and the result of `CheckWellFormed` in `m_syntax`. `CheckWellFormed` is told the text is UTF-8 when the file was UTF-8 or UTF-16, since UTF-16 has been converted by then. Each of these is only stored after `LoadOwned` succeeds, so a failed load does not leave a half-updated document. The header needs the enum, the status struct, `kXmlNoSource` and the new members on nodes and attributes, and the scanner needs to set `m_markupPos`.

Tests should check these cases:
- A missing path reports `NotFound`.
- A NUL or 0x01 at a known index reports `NotText` at that index, while ESC passes in code page 50220.
- A UTF-16 file with a mark and a lone low surrogate reports `BadEncoding` at the mark plus the byte offset of that unit.
- A successful load after a failed one clears the status.
- An element's `m_source` points at its `<`, and an attribute's at its name.
- A `<a/>` element has no `m_sourceEnd`, while `<a></a>` has one at `</`.
- A second file loaded into a non-empty document gets no offsets.